VendorPlayerFactory has no documentation. Anyone implementing it cannot tell when the library calls it, on which thread, in what order its methods run, which configuration object it receives, or who owns the results. That leaves integrators guessing about lifetimes and threading. Document this contract.

VendorPlayerFactory is an abstract class with a virtual destructor and pure virtual creation methods. One of them takes a std::shared_ptr<VendorPlayer>, which is probably createPlayerView. Its default, copy constructor and copy assignment are protected, but nothing explains why, so a reader may wonder whether they are meant to be used directly. None of the calling contract is written down. I believe the library calls it on the main loop while constructing its player. It calls createPlayer first, passing the vendor configuration held by ORVPlayerConfiguration, and that object is shared so later setting changes reach the engine. It then calls createPlayerView for the resulting player. The library owns what the factory returns, and the factory can be released afterwards. I will confirm these points against the player's construction code before I state them.

I am choosing a class-level doc comment over notes on each method. The ordering and ownership rules cover both calls together, so they read better in one place. For the protected special members, a short note saying they are for implementations only is enough. Behaviour does not change, so there is nothing for a test to pin down. I still need to check any docs or samples that describe factory usage and keep them consistent.